When a record source that a report has been initialized with is destroyed, it stays in the report's record-source list as an empty item. Such items then count as members and have to be cleaned up by hand. A destroyed source should leave the report's list on its own, so the list only ever holds live sources.

Today, Initialize hands each record source the report, and sedi->ReportRef() points back at it afterwards. Deleting such a source only clears the pointer in its list item, so second->DataSet() becomes nullptr and the item stays. Count() keeps reporting it: 2 after deleting "nothing", and 1 after deleting "eventi". I want the source's destruction to remove its item from the report's list instead of leaving a hollow entry. The earlier part of the test shows that an item can be left without a source. That case stays, because it is not a destroyed source of the report.

The ReportList test needs to change. It no longer keeps the returned item, since that item is gone once the source dies. Right after delete sedi it should check Count() == 1. It should check 1 again after Initialize, Finalize and a Delete of an unknown name. It should check 0 after rebinding item to events and deleting "eventi". The destruction path of the source and the report, which frees its objects first while its lists still exist, probably needs a look so the removal never touches a list that is already gone.